When a new run is saved, each ticked voucher is built inside the save itself. Linking a voucher by its code to a saved run, or to a move's destination, builds it by a different route. A voucher should end up on a run in the same state whichever path put it there: state, delivery date, hand-over stamp, stock and reservations.

Today grabaNuevoReparto builds every ticked voucher inline. It reads the voucher together with the highest complement of its stock rows, loads it into the hidden grids and posts stock. It writes the voucher's update itself, putting a ready-made ", fechaentcpte = ..." fragment into the SQL. The link-by-code path builds vouchers separately, so the two can drift apart. I am moving the build into a shared member, armaCpteAlViaje. The header of the run-change module also gains two steps that both callers can send: PendienteAlViaje and LiberaReservas.

PendienteAlViaje sets IdReparto=-2 and fechaEntrega. It adds fechaentcpte only when Entregado is non-empty. It is guarded on IdReparto = -1, so a voucher another dispatcher has already taken stays untouched. The caller now passes the raw timestamp string instead of a SQL fragment. An empty FechaViaje writes NULL. A test should pin down three things: no change when the voucher is not pending, fechaentcpte left alone when Entregado is empty, and a NULL date for a run without a date.